Every integrator copies the per-thread ray context often, but its fields are ordered at random. Single bools sit between ints, pointers and vectors, so the compiler inserts padding holes throughout the structure. The struct is also 64-byte aligned, and nothing notices if later edits push it across another cache-line boundary. I want the context reordered so there is no padding between fields. Its size should be fixed at exactly four cache lines, and the build should fail if anyone grows it. Field names and default values must stay the same so that no caller needs to change.

TThreadContext is alignas(64) and holds vectors, pointers, 4-byte floats and ints, and a few bools, all mixed together. Random comes first, then three TVec3s. PrimaryRay, GlassSplit, LightFound and BackFace are each wedged between wider members, and pointers such as HitTriangle and OriginTriangle sit after odd runs of 4-byte fields. Every lone bool forces padding up to the next wider member. Each pointer can need padding in front of it for 8-byte alignment. The integrators copy these contexts often, so those holes get copied every time. Since every default initializer is per member, I can reorder freely without changing behaviour, as long as no code uses aggregate or positional initialization. That is probably true, but I still need to check it across the project.

I'll group the fields by alignment, from the largest to the smallest. All six TVec3s go first, then the six pointers, then every float and int32_t, including HitInstance and OriginInstance together with their comment, and finally the four bools together. This is the simplest ordering that removes the interior padding no matter whether TVec3 is 12 or 16 bytes. Whatever is left over only appears as tail padding up to the 64-byte alignment. A struct comment will explain why the order matters, so nobody puts a bool back in the middle. I'm keeping the struct intact rather than splitting hot and cold fields into separate structs, because every caller accesses these fields by name.

To pin the result, I'll add static_assert(sizeof(TThreadContext) == 256), which is four cache lines. If someone adds a field that pushes it over, or changes TVec3 in a way that breaks the budget, the build fails. I should also confirm that nothing serializes the context or relies on offsets, memcpy layouts or field order. I'll make sure the existing renders come out unchanged, since reordering must not change any results.